The help window opens at its contents page, but nothing checks that the contents lead to a page for each part of the program. A section could be missing from the contents with no failing test. The contents should reach a help page for every part of the program, and the test should catch any page left out.

The test HelpOpensAtItsContentsAndEveryPageItLinksIsThere checks that help opens at Help/Kestrane.html with the title "Kestrane Help - Contents" and raises no messages. It then scans every href with no # in every page and checks that the target exists. That catches broken links. It does not catch a part of the program that has no link at all. If the contents page dropped a section, or never gained one, the link scan would still pass. The help pages themselves probably also need a look, so the contents really do list each page.

I am adding one check before the link scan. It reads the browser's toHtml() and expects the text to contain each page name: matters, general, commands, datafolder, sections, printing and converters. A plain contains() match on the file name is enough. Each failure streams the page name, so the failing entry is clear. I am not parsing anchors here, because the existing regex loop already checks that every linked page is there.